Opening a very large preset file (millions of elements) freezes the interface. The background reader already takes the document apart, but the idle pass that applies the preset still parses the whole state text again. Loading such a preset should not stall the idle thread.

Today, when PlugStateLoadPending is set, PresetLink::OnIdle hands p.PlugStateText to Main.State.LoadState, and that call parses the text on the idle thread. The file worker in PresetFileLoad has only split the document into its parts; the State part stays as raw text. For a state of millions of elements, that parse is the long idle pass. The fix is to parse the state on the worker as well, carry the tree through PresetDocumentParts and PresetManager with the text, and give InstrumentState a LoadState overload that takes the parsed tree. The idle step then moves the tree in with std::exchange, so it is used exactly once and cannot go stale. When no tree exists, because a host restore or another path sets PlugStateText without one, it falls back to the text-only LoadState.

The main risk is a tree left over that no longer matches the text. SavePreset clears PlugStateText and also has to reset PlugStateTree. Every other place that sets PlugStateText probably needs the same check. The worker also frees the file text before parsing, which keeps peak memory lower. A benchmark with the costly preset should measure the longest idle pass from the click until the load, and tests should show that the state loaded from the tree matches the state loaded from the text alone.